In every translated language, the caption test should also catch two buttons in the check window that share the same keyboard shortcut letter. Today nothing checks this, so a translation could leave the check window's buttons with clashing keys. The test also expects a decimal comma in the main window's verify message outside English, but that message uses a point in every language, so the expectation is wrong.

For the check window, NoCaptionCoversOrClipsAnotherControl asks whether captions overlap once the layout has taken the new text. A translator can mark two of its buttons with the same accelerator letter, and no test would notice. After the overlap check, I'll gather the text of every QPushButton under the check window and pass it to sharedKeys. I expect that helper already does this job for other windows, but that needs a look. The expectation is an empty join, the same pattern the overlap check uses. I run it before the window closes. Since messageText now strips '&' from translated words, captions can carry these marks freely without them leaking into sentences.

For the verify message, the test now requires "647,7" whenever the language is not English. The main window writes its numbers with a point in every language, so that requirement is wrong. I'll assert that "647.7" appears in every language. The exact English sentence check stays as it is. Locale-style decimals are still checked where they belong, in the designer's refusal in the status line.